Several source files each carry their own copy of the same ASCII case-insensitive string comparison, and the serial settings code also keeps its own default baud rate of 9600. The copies can drift apart in subtle ways. Comparisons should behave identically everywhere: serial settings, log file names and INI keys. Serial settings should keep matching names such as "Custom" and list entries regardless of case, exactly as they do now.

In the serial settings code, a private AsciiLower and EqualsNoCase do the work. EqualsNoCase compares sizes, then compares each byte after folding only A–Z to lower case. It serves two callers. MatchListText uses it to find the canonical spelling of a list entry. EffectiveBaudRate uses it to recognise "Custom", where it falls back to kDefaultBaudRate unless customBaudRate is positive. The log-file and INI code have near-identical copies. I'll delete all of them and call the one AsciiEqualsNoCase from the rdstext domain's Cp1252 header. That header is the natural home, because it already deals in byte-level text. Making one local copy the canonical version would still leave the others free to diverge.

EffectiveBaudRate still needs kDefaultBaudRate once the local constant goes. I have to confirm it comes in through the included header or a project header, and that its value is still 9600. The shared helper must fold ASCII only. CP1252 bytes above 0x7F, such as accented letters, must compare exactly, as they do today. Tests should pin several cases: "custom" and "CUSTOM" select the custom rate, a mixed-case list entry returns the entry's own spelling, strings of different lengths never match, and non-ASCII bytes are not folded.